Tests cannot control how the proxy prober resolves host names. `resolve_probe_host` always asks the system resolver for non-literal hosts, so a test can neither make a lookup hang past its deadline nor return a chosen set of addresses. We need a way for tests to supply their own lookup, while ordinary callers keep the system resolver's behaviour unchanged.

Today `resolve_probe_host` hands off to `resolve_on_strand`. For an IPv4 dotted-decimal or bare IPv6 literal, that returns the single endpoint straight away. For any other host it posts a blocking job that calls `lookup_host(host, port)` and sends the result down a one-slot concurrent channel, while a steady timer set to `deadline` races it. Because `lookup_host` is hard-wired, a test that wants to cover the deadline-abandon path or the ordering of endpoints depends on real DNS, which is slow and flaky. I want the lookup itself to be injectable. A `std::function` alias taking host and port and returning the endpoint vector fits that. It goes in as a trailing parameter with an empty default, so existing call sites still compile and behave as before. I prefer this to a global hook or a template parameter: it keeps the seam local to one call and doesn't touch the coroutine's shape.

Inside `resolve_on_strand` I fall back to `lookup_host` when the function is empty, then move it into the posted lambda. That lambda has to own the function, because it may outlive the awaiting coroutine once the deadline passes. I also need to say in the header that an abandoned lookup still counts as a job of the caller's runtime until it returns, since a test holding a lookup would otherwise be surprised. Literals must keep bypassing the lookup entirely. Tests should pin down three things: a blocking fake lookup yields empty at the deadline, a fake's addresses come back in its order, and a literal never calls the fake.